When a blocklist download finishes, the window freezes for a noticeable moment before the new file replaces the old one. This is worst with large lists. During the transfer itself the window stays responsive: timers fire and clicks are handled between blocks. Then the final step of putting the file in place, which flushes it to disk, blocks the GUI thread. The window should keep handling its events through that last step too, at the same rate as during the transfer. The outcome must not change: the target is replaced only when the body arrived whole, and a write failure is still reported with its reason.

DownloadFile runs on the GUI thread. It streams the body into a hidden partial file and calls application.processMessages() after every receive round, so the UI stays alive during the transfer. Once the body is complete it calls file.commit(), which flushes and renames the file in place. Flushing a large file takes a while, and during that time nothing pumps events, so the window stalls right at the end. The fix is to run commit() on a worker thread while the GUI thread keeps handling messages. I considered splitting commit into smaller steps and pumping between them, but the flush is one blocking call, so a thread is the simple way. I'll keep the worker small: it calls file.commit(), stores the result under a mutex, sets done, and notifies a condition variable. The GUI thread calls wait_for with a 10 ms timeout and a predicate, so it handles events at most that often. It releases the lock around processMessages() so the worker can finish while handlers run.

The edge cases are mostly about lifetimes. The worker holds references to file, the mutex and the local flags, so it must be joined before any of those go out of scope. processMessages() runs arbitrary handlers, and one of them may throw. I'll catch everything, join the flusher, and rethrow, so the flush ends before `file` is destroyed. Event handlers still run during the flush, so a handler that reenters the download or touches the partial file could be a problem. That probably needs a look, though it was already possible between blocks. The error code is read after the join under the lock, and it feeds the existing writeError and "cannot write" reason unchanged.

The doc comment on DownloadFile should say that the rename is flushed to disk first while events go on being handled. A test should pin down three things. A commit failure still yields ok false with the platform error text. A successful commit replaces the target. Events posted during a slow commit get processed before DownloadFile returns.